The word-list reader does its own GBK (code page 936) conversion in two places instead of using the project's shared ANSI text helpers. The code page handling is therefore split, and the list can be converted differently from other ANSI text. In particular, its encoding step may not match the shared decode used to check it afterwards. All code page 936 conversion for word lists should go through the one shared place.

Today `isCodePage936` builds a stateless GBK `QStringDecoder`, decodes the bytes and accepts them only if there is no error and no character falls in the private-use range 0xE000–0xF8FF. In `WordList::read`, a UTF-8 list is encoded with a locally made stateless GBK `QStringEncoder`, and `roundTrip` is then produced by `AnsiText::decode`. So a list is encoded one way and checked against the shared decoder. Any difference between the two, such as how unencodable characters come out, could cause lines to be wrongly flagged or missed. I will route encoding through `AnsiText::encode` so both halves come from the same module. For the strict check I will give `AnsiText` a `decodeStrictly` that returns an empty optional on any decode error, because the lenient `AnsiText::decode` cannot report failure.

The private-use filter stays in the word-list code, since it is this reader's rule and not a general one. After this, `QStringEncoder` is no longer needed here, but `QStringDecoder` still is for the UTF-8 path. Tests should pin down three cases. A UTF-8 list with a line GBK cannot carry still reports that line. Bytes that do not decode as GBK, or that decode to any private-use character, are not taken as code page 936. Valid GBK bytes are kept as they are.